A shared header that should only carry user-facing error messages also defines how the window's open/save file dialogs look: their titles, filters, default extensions and file names. That is window-side presentation. It should live with the window code, in one place for track, plan and POI dialogs alike.

Right now this header defines the FileDialogTexts struct (title, filter, defaultExt, fileName) and the plan and POI instances dlgSavePlan, dlgOpenPlan, dlgSavePoi and dlgOpenPoi. It sits beside kCannotSaveText and the other message constants. Meanwhile the track dialogs, dlgSaveTrack and dlgOpenTrack, are defined separately in the window source's anonymous namespace. So the dialog descriptions are split across two places, and a non-window header carries a type that only TfmMain::ChooseFile consumes; QtFilter takes just the filter string. I'm taking the struct and all six instances out of here, leaving only the message constants. They go into a header of their own that the window header includes. Keeping them in the shared header and just moving the track ones up would still leave window concerns outside the window.

Other code needs a look too. Any file that reached FileDialogTexts through this header now has to include the new one. The window source drops its local track definitions. A build catches missing includes. A test worth pinning checks that each dialog's filter still converts through QtFilter to the same Qt filter string.